When opening a result or index file in evaluation mode fails partway, things stay half-loaded. The network taken out of the result file can stay open even when its embedded script could not be loaded. A failed pattern flow or result search leaves the network and its diagrams on screen, and temporary files may linger. A failed open should leave nothing behind: no network, no index, no extracted files and no leftover status bits, so the user is back at a clean state and the menus are greyed accordingly.

Today `indexDateiOeffnen` chains `eingebettetesNetzLaden`, `ergebnisDateiSuchen` and `ergebnisseDarstellen` into one condition, and any failure only calls `ergebnisDateienSchliessen`. Closing the result files does not remove the network that `eingebettetesNetzLaden` loaded. So when the search or display fails after the network is in, it stays open. `musterAbbrechen` has the same gap: it closes the result file, clears `MusterIndizierung` and returns 0, but leaves the network and the index. Inside `eingebettetesNetzLaden` itself, if the network loads but the script does not (for example, the simulation list file is missing), the function returns 0 with the network still loaded and `AuswertungsdatenDa` not set. The caller cannot tell that it should close the network.

I'll add one helper, `auswertungAbbrechen(a, netz)`. It calls `ergebnisDateienSchliessen` and, when `netz` is set and a main window exists, sends `befehlDateiSchliessen` to it. It always returns 0, so failure paths can `return` it directly. In `eingebettetesNetzLaden` I close the network locally when `netz && !geladen`. That path leaves the data bit unset, so the caller has no signal to act on. In `indexDateiOeffnen` I split the condition. A failure up to and including the network load keeps the plain close, since the network is either absent or already closed by the load function. Failures after it abort with `netz` true. `musterAbbrechen` passes `skriptStatus & AuswertungsdatenDa`, so it only closes a network that was actually brought in. `ergebnisDateiOeffnen`'s failed indexing also needs the full abort. The local close in `eingebettetesNetzLaden` needs `resources/befehle.h` for the command id.

The test should remove the simulation list, open a result file, and check that no box answers are left pending. It should also check that there are no neurons, an empty index, no `tmp` files, both `AuswertungsdatenDa` and `ErgebnisKopfGeladen` cleared, and the expected set of greyed menu entries.